The element loops only work on operands that already sit in arrays. When operand B is the enumeration, or A is a scalar, the engine first fills a whole buffer per row just so the loop can read it back. When only the sum of the results is needed, it still stores every element. That is wasted work on hot paths, especially short rows. The engine should handle these cases directly, with results identical to the per-element reference. The documented aliasing rules should also be correct: conditional opcodes cannot safely compute in place, even with every element enabled.

Today `op_loop_body` reads `a[i]`, `a_flag[i]`, `b[i]` and `b_flag[i]` for every element. So a caller with an enumerated B or a scalar A must first materialise it. The short-row path broadcasts the scalar into `w.a` for all `n` elements, and `load_operands` fills B with the index sequence before `select_op_loop<S, true>` runs. Both are pure overhead: element i of an enumeration is just `b_first + i` with flag 0, and a scalar is one value and one flag.

I want two new template flags on `op_loop_body`. With `EnumB` the loop keeps a counter and never touches `b`/`b_flag`. The counter is held in the unsigned counterpart `U` from `elem_traits`, so that stepping past the top of T's range wraps the way the engine's enumerated array would. It is then cast to T, and its flag stays 0. With `ScalarA`, `a[0]` and, only if the opcode reads it, `a_flag[0]` are hoisted before the loop. Because that read happens up front, `n` must be at least 1, and the comments must say so. Both flags default to false and `b_first` defaults to 0, so existing instantiations compile exactly as before. I am extending the one body rather than writing a separate loop so that the opcode semantics stay in one place.

While working on this I noticed that the comment promises in-place operation with `AllEnabled` for every opcode. That is wrong for the conditional moves: they read `out[i]` and `out_flag[i]` as the old value, and they clear `en[i]`. If `out` aliases a source, that read-modify-write breaks. So I split `op_loop`'s `AllEnabled` overload on `element_op<Op,T>::conditional`. The conditional version marks `out`, `out_flag` and `en` `__restrict`, which also lets the compiler vectorise it. The non-conditional version stays free to alias. The new enumerating entry point gets the same split. The loop test must then skip the in-place case for conditional opcodes, and the row code's comment about the enable test should say that a failed condition also keeps the old value.

Next is a sum-only loop, `op_sum`. It computes each result into a fresh local (enable 1), widens it to `int64_t`, and adds it up. That cast sign-extends signed T and zero-extends unsigned T, which is the convention I document. Flags are ignored. The conditional moves are excluded with a `static_assert`, since their result depends on the prior destination. Their table entries are `nullptr`, produced through a small constexpr helper. The caller that will use this is probably the accumulating path; that wiring still needs a look.

Dispatch mirrors `select_op_loop`. Constexpr tables are built over `builtin_op_count` for both `ScalarA` values and for the sum. `select_op_loop_enum` and `select_op_sum` return `nullptr` out of range. The short-row path should use the enumerating loop when B is enumerated and read, broadcasting only one element of A. `load_operands` then needs to be told not to fill B. The whole-row path needs its own handling of enumerated and enabled rows, plus a shortcut for a uniform VMOV row. Those are separate edits.

The test should run every opcode over a few hundred elements, with `b_first` set 100 below the unsigned maximum so the enumeration wraps. It should cover vector and scalar A, and compare value, flag and, for conditionals, the enable bit against `run_func`, fed the matching B with flag 0. The sum should equal the widened sum of `run_func` results over random B, and the sum function should be null exactly for the conditional moves.